A movie opened with a context must currently be closed before that context is destroyed. If the order is reversed, the context's decode threads stop while the movie still uses them. Destroying a context first should be allowed: its threads should keep running until every movie opened with it is closed.

Today OpenMovie treats a context specially. It copies read_ahead_thread from the context and sets movie->decode_threads when the context has decode threads, but it does not acquire them, so owns_thread_use stays false. The thread use belongs only to the context. Once vexil_context_destroy runs, those threads stop even though the movie still decodes on them. Only the no-context path calls AcquireDecodeThreads and sets owns_thread_use.

I'll pick the thread count from the context when there is one, and otherwise from the options. Then one path acquires it, sets decode_threads, and marks owns_thread_use. The existing release at close then balances the acquire whichever order the closes happen in. This is probably simpler than making the context track its movies. AcquireDecodeThreads can now fail for a context movie, which returns VEXIL_ERROR_THREADS. Still to do: update the owns_thread_use comment and the vexil_context_destroy documentation. A test should open a movie on a context, destroy the context, and then decode to the end, checking the frame count before closing the movie.